The header comment of the whole-program fault tests is long and says the same thing twice. It should say in fewer words which faults need the whole program and what every case must end with. The in-process cases should still be pointed elsewhere, so readers can find the coverage quickly.

Today the header comment says each case ends with the instance quitting on -quit within 5 s and the user's registry hive unchanged. It then explains that units' answers to faults are tested in-process, naming vnc_ext_pipe_test for an extension that does not answer. Last it lists the faults that need the whole program: a stall bound, a peer gone and back, the files of a running instance. The split is stated twice, and the wording runs long. The neighbouring test files' comments are being cut down the same way, so this one should match their terser style.

I'll lead with the list of whole-program faults, then give the shared ending: -quit ends the instance within 5 s and the hive is as it was. A single short sentence sends the silent-extension case to vnc_ext_pipe_test. The 5 s bound and that test name must stay exactly as they are. This is a comment only, so no test behaviour changes and nothing else needs editing.